The user-facing texts in the current-situation calculation are written inline. These are the population-use warning captions and the two dialogs that warn when the configured low or high flow time is not the hour where the real low or high flow happens. Other message boxes in the program are being gathered into one shared place so wording can be reviewed and corrected once. These still sit in the calculation code. They should come from that shared place like the rest, and the user must see exactly the same text as today.

CalcCurrentSituation sets PopUseWarningLabel to one of three literal captions, depending on whether per-capita use falls below LowPopulationUse, rises above HighPopulationUse, or neither. Later it compares each row's hour key with the configured low and high keys. If the flow at that row is not the minimum or maximum, it builds a warning by concatenating literals with the first five characters of the configured time and of the actual time at minRow or maxRow. That warning goes to Dialogs.WarningOKIgnore, and Ignore ticks TimeWarnCheckBox. The logic is fine. The problem is that the wording lives here, while the shared messages header is meant to be the one place where text is mended.

I'll move the three captions to plain string constants. The two flow-time warnings carry values, so I'll make them small functions that take the configured and actual five-character times, as the header already does for value-built texts. A single format string with placeholders would mean adding a formatting dependency for two messages and would be easier to get wrong. Callers keep doing the substr(0, 5) trimming, so the functions stay dumb and the behaviour of the trim is unchanged, including for short hour labels. The function has to reproduce the embedded newline exactly. The low and high variants differ only in the word low or high, which appears in both lines, and both must read exactly as they do now.

This file needs the Messages include. Other call sites of the same texts, if any, probably need a look. A test should pin down the exact strings: the three captions, and both flow-time warnings for sample times such as "03:00" and "04:00", including the newline. The Ignore result should still set TimeWarnCheckBox.